The order-list tests spell out by hand many things that the randomized runs already check against a std::map model: insertion order, refused duplicate inserts, the Prior/Next chain, misses on the plain search, and the unsigned byte order of string keys. Each behaviour is therefore pinned in two places, and the hand-written checks grow long and repetitive. I want each behaviour checked once, in the model where it can be. Only what the model does not reach should stay as a short, readable example, chiefly the ranged search that returns a position through its key argument.

The file has two kinds of test. The hand-written ones are InsertsInOrderAndChains, SearchMissesNameTheNodeBefore, parts of EmptyListAndExtremeKeys and BytesOrderCaseSensitivePrefixFirst for TStrOrderList. The others are the RandomOperationsAgreeWithStdMap runs, backed by a helper that checks every invariant of the list against the model. The hand-written tests check key order after inserts, that a refused Insert leaves the data alone, each node's Prior and Next, what the plain Search leaves in node on a miss, and FindPos. They then switch to the ranged Search overload, which reports the position in its key variable.

Much of that is duplicated work. The model probably covers ordering, chaining and refused inserts already. Before I delete anything I still need to confirm that the invariant checker really walks Prior and Next, and that the random operations exercise duplicate inserts, plain-search misses at both ends, and FindPos. If one of these is missing, the fix is to add it to the model rather than keep the hand-written copy. The GetItems(0)->Key check after the first insert into an empty list falls in the same class, so it can go too.

The ranged search is the one thing the model does not naturally express, because its answer is the in/out key and not a node. I'll keep it, rewritten as a small table of key, high, low, whether it is found, and the position left behind. Each expectation carries the key in its failure message so a broken row names itself. A table suits this better than a longer chain of EXPECTs: the four cases differ only in their numbers, and a reader can then compare them at a glance. The rows I keep are: 4 in the range (2, 0) misses and leaves 1; 0 misses and leaves -1; 5 is found at 2; and 3 over the empty range (0, 1) misses with -1. The call takes high before low, so the table's field order has to follow that.

One thing to watch: the same node variable is reused across the loop, and I want to assert that an empty range finds nothing, which means node is null afterwards. That check works only if the empty-range row comes last. I'll put the assertion after the loop with a comment saying so, and keep that row at the end. A retitled test, RangedSearchAnswersThePosition, with a one-line note that the plain search is left to the model, makes the split clear.

For strings, BytesOrderCaseSensitivePrefixFirst goes. Its key point is that high GBK bytes sort after ASCII because the comparison is unsigned. The string random run already draws from an alphabet with '\x81' and '\xFE' alongside 'a', 'B' and '0', with short keys that share prefixes. I'll put that point into the run's comment: the model orders bytes unsigned, so GBK sorts after ASCII. This only holds if the model's comparison really is unsigned, so I'll check how RandomRun orders std::string keys before relying on it.

The tests that remain should pin down the ranged-search positions, including -1 both for a miss below the first key and for an empty range. They should also keep the null node after the empty range, the empty-list and extreme-key behaviour, and lock reentrancy. Everything else about ordering and linking is left to the model runs across their seeds.